The IF Filter panel still depends directly on the whole receiver core. It calls into ReceiverCore for its checkbox, mode buttons and edge labels. It also relies on a bitmask of "areas" passed to refresh() to decide when to repaint. Other panels, such as AF Filter, AGC and Radio Stats, are moving to narrower controllers. This panel should follow them: it should take only the controls and values it needs, and repaint whenever either of those reports a change. That keeps the panel decoupled from the core and consistent with its neighbours.

Today IFFilterPanel takes a ReceiverCore& and keeps it as m_core. Every interaction goes through it. The IFFilter checkbox calls SetCheck, the mode buttons call Click with Control::optIFFilter, and the two ValueLabelWidgets are built from the core with bare indices 17 and 18. Repainting is driven externally by refresh(unsigned areas). It recolours on kAreaHover and returns early unless kAreaChain or kAreaHover is set. The constructor primes it with kAreaAll. The panel only ever reads chain state, so owning the entire core is far more than it needs.

The AF Filter and AGC panels are being moved onto a ControlsController and a ValuesController, so I want IFFilterPanel on the same footing. The constructor will take both. HoverFrame gets the values controller, and m_controls replaces m_core. The checkbox goes through m_controls.setCheck, the buttons through optIFFilter_Click, and state comes from m_controls.state(). The magic indices become WheelEntry::IFHi and WheelEntry::IFLo, which reads better and removes any chance of mismatching the numbers. I could keep the area mask and translate controller signals into it. However, the controllers already emit changed, and AGCPanel is being rewritten the same way. So I will connect both changed signals to a parameterless refresh() and call it once at the end of construction.

The cost of dropping the mask is that refresh now always recolours and re-reads the check, modes and both edge labels, even on unrelated changes. The panel is small and these refreshes are cheap, so I accept it. I need the refresh calls to tolerate a redundant pass without firing their own callbacks back into the controller. That depends on RefreshCheck and OptionButtons::refresh; they probably block or compare already, but I'll check. The header must change to match the new constructor signature, the m_controls member and the no-argument refresh. Whoever constructs the panel must pass the two controllers. The ReceiverCore include goes away.

A test should build the panel against the two controllers. It should then confirm that toggling chkIFFilter reaches setCheck with ChainCheck::IFFilter, and that clicking an optIFFilter button reaches optIFFilter_Click. It should also check that emitting changed from either controller updates the check, the selected mode and the lblIFHi/lblIFLo text.